The 24-bit bitmap code transposes columns through a strip of contiguous lines in two places. The vertical decoder moves decoded strips back into the bitmap's rows, and the stored-rows reader gathers strips out of the rows so that each column can be coded. Both copies carry their own strip width, read-ahead distance, line padding and four-byte-copy trick, and the padding rules have already drifted apart. I want one strip implementation that both directions share, with identical output for every image size. That way a fix or a tuning change only has to be made once.

Today `StoredRowLines::ForEachColumn` builds its own strip. It sizes a line as 3H bytes plus one, rounded up to an odd number of 64-byte cache lines, and allocates 64 such lines. Then, for each row, it prefetches the row 8 ahead and copies every pixel of the strip into the lines as four bytes, except the row's last pixel, which it copies as three. The decoder's `BgrColumnStrip` does the same thing the other way round: its `MoveInto` reads lines and scatters them into rows. Its `LineBytes` has no "+1" in the line size, and instead it puts a single extra byte at the end of the whole buffer. It is the same idea written twice, with padding that differs in a way that matters.

The padding is the edge case I have to get right when I merge them. When gathering, row y writes four bytes at offset 3y of line j. For y = H − 1 the fourth byte lands at offset 3H. If 3H is an odd multiple of 64, the decoder's rounding gives a line of exactly 3H bytes, so that stray byte would overwrite pixel 0 of line j+1, which was written at y = 0. The encoder's "+1" exists to prevent exactly that. When moving, the extra byte is only read, never written, so it does no harm there. The shared line size therefore has to keep the encoder's "+1", which stays harmless on the decoder side. Otherwise the gather has to store only three bytes on the last row. I will keep the "+1" so the inner loop stays uniform.

I am moving the class into a shared `rle/bgr_column_strip.h` rather than having the encoder instantiate the decoder's file-local class. That class lives in an anonymous-style local scope next to `BgrLine`, and only `MoveInto` exists there. I will add a `Gather(top, stride, x0, count)` as the inverse of `MoveInto`, taking the same top-row pointer and negative step, so the encoder computes the rows as `Top() - y * stride`, just as the decoder does. `ForEachRow` switches to `Top()` too, and the old `Stored(y)` goes away. The read prefetch in `Gather` can cover 3 × count bytes like the decoder's write prefetch, instead of always 192. `Line(j)` has to give `BgrToColours` a readable pointer on the encoder side, while the decoder still needs its `BgrLine` view. The header's interface needs to serve both, so I still need to check how `BgrLine` gets there. The decoder's call sites just gain the `rle::` qualifier.

Both users need a build, along with any other includer that defined its own strip.

The tests should round-trip vertical encoding and decoding on widths below 64, exactly 64, and above 64 but not a multiple of it. That catches a short final strip. They should also use heights where 3H is a multiple of 64, such as H = 64, so the last-row four-byte store sits right at a cache-line boundary. A height of 1 is worth including as well. The column bytes produced by `ForEachColumn` should match a naive per-pixel transposition exactly.